The benchmark for the ear-tag maintenance routines runs on a private test cluster, and its numbers may not match production. That cluster may run with relaxed durability settings that make commits look cheaper than they really are. The benchmark should measure with fsync and synchronous commit switched on, as in production. The run should also print what the server actually applied, so anyone reading the timings can trust them.

Today the benchmark's main brings up the private cluster through BancoTeste, stores the bank, prepares the day with preparaDia, and then calls benchmark::RunSpecifiedBenchmarks straight away. The durability settings are whatever the test cluster was started with. Test clusters are probably tuned for speed with fsync off, and the workload here is a correction over a whole day, recomputed in one statement, and a DIA pick list. So the timings could leave out the flush cost that production pays. I want the settings switched on only after preparaDia, so that seeding the 1,200 lots stays fast and only the measured part pays for real durability.

I don't want to change how the shared test cluster starts, because the regular tests depend on it being fast. Instead I apply ALTER SYSTEM SET fsync = on and synchronous_commit = on through executaComoAdministrador, then call pg_reload_conf. The reload is asynchronous for backends, so I sleep briefly with QThread::msleep(300). Then I read back SHOW fsync and SHOW synchronous_commit through valorComoAdministrador and print them with printf. That puts the effective values in the output, which is the real check; if the reload hasn't taken, the line shows it. I need to add the QThread and cstdio includes, and update the header comment to say the run uses production durability while measuring.